The controller state is one big struct with public mutable fields, and any class can write any of them. RegisterTransactions, for example, writes and clears the shared register reply field. The state needs to become read-only to its users, with each piece owned by a single writer. Register replies should belong to the register transaction code, so that nothing else can overwrite a pending reply.

Right now RegisterTransactions holds a mutable ControllerState reference only so that it can clear state_.RegisterReply before a transaction and read it afterwards. The reply dispatcher writes that same field while the wait handles events. The state is being split into accessor-only parts, such as LinkStatus with Connected() and ControllerIdentity, each with one friend writer. The register reply has no natural owner there, since it means something only to a register transaction. I'll keep the reply string as a member of RegisterTransactions. The dispatcher will hand it lines through a setter, and readers like ParameterTransfer will fetch it through a getter instead of reading the state.

That lets the constructor take a const ControllerState&. The class then only reads Connected() for the cancel check. The behaviour must stay the same. The reply is cleared once per register, before the up to kAttempts sends, so a late answer to an earlier attempt of the same register still counts. AnswersRegisterCommand still filters out replies naming another axis or register. CommandBracket and ProgramTransfer switch to const state and Connected() as well. The dispatcher's write path still needs a look so that it calls the new setter. A test should feed a mismatched reply and then a matching one, and check that only the matching one answers the command.